When the program fits a clock model starting from an input tree that carries branch lengths, those lengths are taken into the node times. The starting tree is then not a valid clock tree. Clock start times should come from the topology alone. Separately, the per-run archive state should be freshly sized for the taxa before sequences are parsed.

In main, after the tree is read, the code calls assign_start_values. After that, unless the input is an unrooted newick, every leaf's TimeVec entry is set to 1.0. Any branch lengths the tree came with are apparently already sitting in tree.cur.TimeVec at that point, so they leak into the starting times. The result is a starting point whose internal times do not form a proper clock tree. The fix I want is to zero TimeVec for indices 0 through 2n−1 just before assign_start_values, so the start times depend only on topology. I prefer this to teaching the parser to skip lengths, because the lengths are still needed on the early path that prints log_likelihood and returns, and zeroing here leaves that path alone.

I still need to check that assign_start_values fills in every node whose time is zero, and that 2n−1 is the last valid index for TimeVec. I also reset the archive with reset_archive(n, 1), next to reset_tree, so its state matches the taxon count. A test should read a tree with non-clock branch lengths and check that the starting times are ultrametric and do not depend on those lengths.